A shown pop-up's record gives the choice only as a depth and an index. When several submenus sit at the same depth, that does not say which item was picked, so reports can name the wrong path. Each recorded item should say whether it was the one chosen.

Today the shown-menu record keeps `chosenIndex` and `chosenDepth`, and the per-item records carry title, depth, separator, enabled, state and hasSubmenu. The session's ReportMenu counts positions per depth and takes the first item matching that depth and index. Because a submenu's items are counted from 0 again, two submenus at the same depth both have an item at that index. The report then names whichever comes first, not necessarily the one chosen. I'll add a `chosen` flag to ZindelAppKitShownMenuItem, appended last, with a comment saying it marks the item the pop-up answered with. Storing the chosen item's identity is exact, and reconstructing from index and depth cannot be made exact without knowing the parent.

The struct is built by brace initialisation in ZindelAppKitGetShownMenuItem, and callers value-initialise it, so the new field must be filled there. The internal SShownItem needs it too. PerformClickWithFrame currently records the items before the choice is resolved. So the recording has to move after Resolve and take `chosen.item`, comparing each item against it. A menu with no choice should mark nothing. ReportMenu can then drop its position counting and simply test `item.chosen`. The test should check that exactly the picked title is marked, or none when nothing was picked.